The Newton solver's rows workspace code is tangled with the derivative-based row assembly. It includes the derivative header, keeps the derivative work in its data, and builds the rows itself. The derivative assembly should sit in its own source file. The workspace code should still provide phi's face arrays and the per-row scales that assembly needs. The rows produced must stay exactly the same.

Today ExactRows lives beside the workspace code. It sends any step wider than 1e-7 to ExactRowsByDifferences. Otherwise it builds a RowsCase, runs Residuals with FaceReuse::None to get phi's face arrays and w.rowScale, clears the rows and moment weights, and calls exact::DerivativeRows with the exact::DerivativeWork held in Data. This is why the file includes exact_rows.h, and why that header has to carry RowsCase, ClearRowsAndMomentWeights, IsUnknownRow and AddEntry. I want ExactRows moved into exact_rows.cpp. What stays here is a narrow entry point that resets face reuse, evaluates the residual at phi and returns the row scales by const reference from the workspace. Because it returns a GridArray reference, a forward declaration of GridArray in the header is enough.

The shared pieces (RowsCase and the entry helpers) probably belong in matrix_entries.h, which both files then include. The derivative work leaves Data, so its new owner still needs a look. The moved ExactRows must keep the wider-step fallback to differences, and it must still leave the face arrays as those of phi on return. A test should compare rows, adq, fmw and extraCouplings against the current output for both step regimes. It should also check that the returned scales equal those BuildSystem applies to sp0.